The PNG fuzz target wastes nearly all its mutated inputs. Any byte flip inside a chunk breaks that chunk's CRC, so decoding stops at the checksum check. The fuzzer then never exercises the decoder or the terrain map code behind it. I want mutated inputs to get past the CRC check and reach that code.

Today LLVMFuzzerTestOneInput copies the input into a const vector and hands it straight to lodepng_inspect and the decode path. A mutation of any chunk's payload almost always leaves a stale CRC, so those inputs are probably rejected early. Coverage then piles up around signature and CRC handling, not in the decoder or the TerrainGrid/TerrainTiles map. Turning off CRC checking in the decoder state is an option, but it would have to be set on every state the target uses, and the header is read through lodepng_inspect. Rewriting the checksums in the input itself covers all paths at once. So the vector becomes mutable and I repair the checksums before any parsing.

The repair skips the 8-byte signature and then walks the chunks. At each step it reads the big-endian 4-byte length. It stops when fewer than 12 bytes remain or when the length runs past the buffer, and otherwise regenerates the CRC with lodepng_chunk_generate_crc. Truncated tails are left alone, so the decoder still sees malformed trailing data. The bound is written as length > size − at − 12, which avoids overflow because the loop already guarantees at + 12 ≤ size. A quick check should confirm that a seed with a corrupted CRC now decodes, and that short or truncated inputs don't read past the end.